When a statement is given up on (read time-out, lost link, or its context ending), the driver kills its connection on the server from a fresh connection. That kill can reach the wrong connection. The server behind the address may be another one, or the connection id may now belong to someone else. A server that is full accepts no new connection, so nothing gets killed at all. When the kill cannot be confirmed, the log line does not say which statement it was, or that its outcome is unknown. The goal is that only the right connection is ever ended, and that it is ended even when the server is full. Any failure should be reported clearly. The process-list checks in the tests should count only their own database's statements.

Today `EndOnServer` shuts the socket down and calls `EndServerConnection`, which opens up to two connections of its own. Over each it runs `KillAndWait`. That function first asks `RestartedSince` whether the server's UPTIME is shorter than the time since the connection was opened on the steady clock. It then sends `KILL id` and polls the process list every 2 ms until the id is gone or the bound passes. On failure it logs "the database server did not end an abandoned statement" with only the connection id.

The uptime test catches only a restart of the same server, and only to within a second or so. It cannot tell that the address now leads to a different server, for instance after a failover. On such a server the same id names some stranger's connection, and killing it would be wrong. Also, if the server has hit its connection limit, both attempts fail to connect and the abandoned statement keeps running. That is exactly the case where it most needs ending. The fixed 2 ms poll also floods a server that is already struggling.

My plan is to record, when a connection is opened, where it leads. On the server side that is server_id, hostname, port and the start time, taken as UNIX_TIMESTAMP() minus UPTIME within one statement so the result is exact and stable. On the client side it is the HOST that PROCESSLIST lists for CONNECTION_ID(). Before killing, I read the same facts for the target id. A different server, or a different client end, means the connection is not proven to be ours. Then nothing is killed, and no second attempt is made, since another route cannot prove more. If the server lists no such id, the connection already ended. I call `Open` failing when this cannot be read the right trade-off, because a connection that cannot later be identified cannot be ended safely.

For a full server, a second attempt that simply opens another connection won't help. So the pool gives each connection a lender of idle connections. The second attempt borrows one, kills through it, and marks it broken if the attempt failed, so the pool closes it when the lease ends. Queries on the borrowed connection must respect the overall deadline rather than that connection's own read time-out. So I send the query and poll the socket until the deadline before reading the result. The liveness poll backs off from 1 ms up to 200 ms and never sleeps past what is left of the deadline. The lender holds a weak reference, so a pool that is gone lends nothing.

Edge cases follow from this design. A ping runs nothing that needs ending, so it clears the recorded statement. Commit and Rollback record their text. An empty statement skips the kill after the shutdown. A `KILL` that answers ER_NO_SUCH_THREAD does not count as a failure. When the kill does fail, the log must name the statement text and say that its outcome is unknown. The open path also has to close both the library connection and the duplicated descriptor when reading the link ends fails.

Tests currently count PROCESSLIST rows with LIKE on the marker, excluding rows that mention PROCESSLIST. That can pick up statements from other tests. A shared helper should filter by the test's database and exclude its own connection id. A test should also pin down that with the server at its connection limit, an abandoned statement is still ended through an idle pool connection. Another test should check that a restarted server has nothing killed and gets the "outcome unknown" log line.